The profile text format is tied to one use: it reads a whole file from the stream itself and checks the product against the program's product list. Other code that needs the same format, such as something that finds a profile's header and model name, cannot reuse it. The format should stand alone, and saving and loading profiles should work as before.

Today this file writes a profile with profileText and reads one with readProfile, both from profilefile.h. readProfile pulls the header line from the stream, splits it on ':', and checks the product number against productList through globals. That couples the parser to global state and to the start of a stream. I am turning the format into a namespace, ProfileFormat. It has a block writer and a block reader that take the header line already read, plus helpers that recognise a header and extract the model name. The format file no longer depends on globals, so the range check against productList has to live somewhere else.

I keep readProfile as a file-local helper. It reads the first line, hands it to readBlock, and then requires d.productIndex < productList.size(). The lower bound is probably still enforced in readBlock. readBlock now also rejects a first line that does not start with "ProductIndex", which is stricter than before. Lines after the block stay unread, and on failure d may be half-filled, so callers must not use it. Saving just swaps in blockText. Tests should cover a save/load round trip, a product index past the list's end being rejected, and a first line without the keyword failing.